Several hook tests each carry their own copy of the plug-in start-up routine: load the DLL, capture output, initialise with a hard exit on failure, apply the "/E1 /Q" switches, drain both outputs, reset the held modifiers. Their per-row checks also spell out the file, the line and the row name on every call. This duplication makes the tests long and lets the copies drift apart. The clear-screen hook test should start the plug-in through the shared start-up and use the shorter per-row checks, with its behaviour and failure reports unchanged. Its screen buffer must still be active before the plug-in starts.

Right now `Plugin()` in this test builds the plug-in lazily. It keeps a static `PluginDll` and returns it once `module` is set. Otherwise it calls `Screen()`, loads the DLL, turns on `Host().CaptureOutput(1)`, calls `InitializePlugin` and exits with status 2 if that fails. It then runs `linewise(L"/E1 /Q")`, drains outputs 1 and 2 with `TakeOutput`, and calls `PressModifiers(true, true, true, false)`. The recorder test and the viewport-picture test have nearly the same block, and so does the File-to-URI test with different switches. That is the duplication I want to remove.

I'm moving this file onto `StartPlugin` from `tests/support/startedplugin.h`, the same as the sibling tests. What is particular here is the screen. The plug-in opens "CONOUT$" while it starts, so this test's buffer has to be active first. I keep that order by calling `Screen()` before the function-local static, so the very first call makes the buffer active before `StartPlugin(L"/E1 /Q")` runs. The static initialiser runs only once, so the plug-in still starts once. `Screen()` now runs on every call to `Plugin()`, not only the first. I expect it caches its handle, but I should check that calling it repeatedly has no side effects. I'll put a short comment there so nobody moves the call below the static. I also need to confirm that `StartPlugin` does everything the inline block did. That means the hard exit on a failed `InitializePlugin`, draining both outputs, and leaving the modifiers as `PressModifiers(true, true, true, false)` did. The File-to-URI test never pressed modifiers in its own start-up, so the shared routine may not do it either. If it doesn't, I keep that call here.

Since `Plugin()` returns a reference to the static, callers like `Plugin().key(&event)` don't change.

The checks inside the loop in `clear_screen_through_the_hook` move from `CheckInt`/`CheckTrue`/`CheckText` with explicit `__FILE__`, `__LINE__` and `row.name` to `CHECK_ROW_EQ`, `CHECK_ROW` and `CHECK_ROW_TEXT`. I assume these macros fill in the file and line themselves and keep the row name as the label. The compared values must stay exactly the same: the key result and `code` and `redraw` equal to 0, `cursor` and `line` untouched, `homeRow` and `row` lowered by `row.lowered`, no honk, the window top, the prompt's first row at the top, and the blank bottom row with the `Fill` attribute when lowered. `CHECK_ROW_EQ(row.name, attribute, Fill)` compares a `WORD` with an enum, so I need to check that the macro's comparison handles both types cleanly.

Once the start-up code is gone, `<stdlib.h>` may be unused. I'll leave it unless nothing else in the file needs it. The test itself should pass exactly as before, and a failing row should still name the row and point to the right file and line.